When a main-window action or a tool-window button fails partway, the failure escapes the handler into the event loop. The user gets no explanation and the error log gets no record. Every menu action and every tool-window request (balance choice, curve chooser, approval, template loading, printing, zoom, TDC adjustment, RPM value display, reference selection, numeric export) should catch its failure instead. The user should see an error box saying what could not be done and why, and the error log should gain a row named after the handler. Tests also need a way to make any handler fail.

Today `trigger` is one long switch. Most cases call an `ACT_…Execute` routine or a system-screen function directly and return. Only actions that fall through to the `handlers_` table go through `runGuarded`. That `runGuarded(MainAction, body)` is not really a guard against failure. It runs the action's TDC check and close question from `qvnw::actionGuard`, then calls `body()` bare. The tool-window signals in `setToolBox` connect straight to member slots or small lambdas. So an exception thrown in any of these places leaves through a Qt slot, with nothing telling the user what they were doing and nothing written to the error log.

I want a single place that runs a body and turns any failure into two things: an error box with a plain "what could not be done" sentence plus the reason, and an error-log row under the routine's name, such as "ACT_OpenExecute" or "BTN_PrintClick". So `runGuarded` becomes `(routine, what, body, outOfMemoryRoutine)`, and the action-specific checks move out of it. The header gives `runSupplied` the job of the TDC check, the close question, the supplied handler and the caption and state refresh. The switch in `trigger` gives way to an action table whose entries carry a run function and the "ViewMenu" routine an out-of-memory failure adds. `SelectShip`, `HelpContents` and `About` get named helpers (`selectShip`, `openContents`, `showAbout`) so each table row is just a function pointer. `isMenuOrDivider` lets `trigger` run nothing for menus and the divider. I could instead wrap each existing switch case in its own try block, but that repeats the handling dozens of times and leaves the tool-window connections uncovered.

For the tool window I add a small local factory, `serve`. It takes a routine name, the failure text and a handler, and returns a nullary lambda that calls `runGuarded`. That fits the signals without arguments directly. `approvalRequested(bool)` and `rpmShowValuesToggled(bool)` carry a value, so for them I connect a lambda that captures the argument into the inner handler and invokes `serve(...)()` immediately. There is one name trap. The local pointer for the export button is currently called `exportNumeric`, which shadows the member function. Once the call moves into a lambda I rename the pointer to `exportButton` and call `this->exportNumeric()` explicitly. Reference selection gets the same wrapping.

`notAvailableText` leaves this file, where it was defined just after the anonymous namespace closed. The header still documents it at the bottom, so I need to check that its definition ends up alongside the new action code and not just vanishes. `showNotAvailable` stays declared and must keep working for actions with no supplied handler.

Slots are not the only way out: failures can also escape from event delivery elsewhere. So the program's entry point switches from `QApplication` to a `GuardedApplication`, which is probably a `notify` override that reports through the same path. Its behaviour needs its own look. For tests, the header adds `setHandlerProbe`, a callback run first inside every guard with the routine name, so a test can throw from any handler without touching real work.

The test should pin down several things. With a probe that throws for "ACT_OpenExecute", `trigger(Open)` returns normally, shows the error box with the failure sentence and reason, and writes a log row under that routine. The same should hold for one tool-window request, such as "BTN_PrintClick", and for a bool-carrying one, "ChkBox_ShowValuesClick". An out-of-memory failure in a view action should add the "ViewMenu" row. Triggering a menu or divider entry should run nothing. An action without a supplied handler should still show the "not available" message.